Dragging a widget by pressing on a list whose entries all fit, so there is nothing to scroll (an empty list too), does not move the widget's window today. The list keeps the press as if it meant to scroll. Such a list should act as part of the card's background, so the window moves. A list that really scrolls should still keep its press.

Right now the window-drag logic lets a press go only when the grabber carries the `givesWayToWindowDrag` property. Separately, `isListsPress` treats any interactive `QQuickFlickable` ancestor of a passive handler as a reason to keep the press. An interactive list whose content all fits is still a Flickable, so it wins even though a drag could never scroll it. I'll add one check that asks whether a flickable can actually scroll: it is interactive and not at both X ends and both Y ends at once. That replaces the bare interactive check in `isListsPress`, and `givesWayToDrag` also gives way for a flickable that doesn't scroll. Using the at-beginning/at-end properties rather than comparing content and view sizes handles empty lists and margins without special cases.

In the test, the root item needs to be 100 wider to fit a new two-entry ListView at x 900. Each entry is 30 high in a 100-high view, so it never scrolls. Each delegate has a TapHandler, so this covers the passive-grab path. The test should pin down that the window moves and the list's `outcome` stays empty, while the existing scrollable "list" row still keeps its press and scrolls.